When a torrent holds several episodes, only the file being watched gets fetched. When it ends, the next episode starts cold: its head and tail have to download before mpv can show a frame, and a slow seeder turns that into a long wait. The engine should fetch the next file's head and tail while the current one plays. This must never take pieces away from the file being watched. The fetch must stop once the focus moves or the torrent is removed.

Today the engine keeps a single playbackFocus_ and sends it to the piece scheduler through focusScheduler(). Every other file of that torrent is left alone until it becomes the focus. The scheduler can already hold independent wants (stream, pieces, range, focus), each removable by id. So I give it a new kind of want: a file's head and tail, raised at a low priority while a held file is still downloading and at a higher one once nothing is held. Raising the whole next file's priority is the wrong approach, because it would compete with the watched file's window. Making it a second focus is also wrong, because the focus is exclusive by design.

On the engine side I keep an optional record of the torrent's info hash, the file index and the scheduler's want id. setNextFile only acts when the passed focus equals playbackFocus_, the index is non-negative and it differs from the watched file. The torrent must also have metadata, since the handle's scheduler needs the file layout. Setting the same index again is a no-op. A different index first drops the old want. Dropping looks the item up again, because the torrent may be gone. remove() clears the record when the key matches, and setPlaybackFocus drops it before switching, so a new focus always ends the prefetch.

The test should use a throttled two-file pack. While episode one plays, episode two's head and tail pieces should arrive and episode one should never stall for them. The middle pieces of episode two should stay untouched. When episode one ends, episode two should start on its own.